When the word sheet cannot make its document because the documents folder in the user's cache is unknown, is a link, is not a folder, or belongs to another user, the user should get a clear error report in the interface language (German or English) instead of a raw, English-only failure.

Today wordSheet types the sheet, sets the word processor's "visible" property, and lets any failure go to the application's error report. Making the document writes into documentFolder(). That folder is moving to an explicit preparation step which throws DocumentFolderError, carrying a reason (NoCacheFolder, NotOwnFolder, Failed) and the folder path. That error's message is English, or the system's own reason, so the user would see no German text. I want a documentFolderText(german, error) helper, declared in this header next to wordNotFoundText and fontsTooLargeText so tests can compare against it. It names the folder through util::readablePath and, for Failed only, appends the system message. wordSheet catches DocumentFolderError around the call that makes the document visible and rethrows a platform::Error carrying that text.

I put the translation in the word sheet, not in the folder code, because only the sheet knows the run's language. This header now needs WordApplication.h for the error type, and the wordSheet comment should mention the new report. A test should plant a link at the folder, and separately unset HOME with no cache folder or a relative one, in English and in German. It should check that the last error dialog's text equals documentFolderText(german, expected), and that nothing is written into the link's target.